Every print form (inventory, stock levels, alert quantities, history, price list, products, flows) sets up its report the same way. Each one binds the data, sets the base font size, hooks the before-generation callback and builds a column-header band with the page number at the top right. That is copy-paste. A change to the page-number position or label has to be repeated in every form, and one form can drift from the others. Wanted: identical printed output with the common setup written once.

Right now the inventory form constructor calls r.impostaDati(&m_dati), sets r.fontBase's point size to CarattereLayout, and assigns r.primaDiGenerare to a lambda calling QuickRepBeforePrint. It then creates an IntestazioneColonne band of height 11 and puts QRSysData1 in it: a numeroPagina at {150, 0, 40, 5} with the "Pag." prefix, right-aligned. The giacenze, storico, listino, prodotti and flussi forms repeat the same lines, except that giacenze and prodotti use a different band height. QtaAlert differs in having no prefix and a band height of 13. So I'll move this into two shared helpers. PreparaReport takes the report, the data pointer, the font size and the callback. BandaIntestazione takes the report, the band height and the prefix text, and returns the TBanda& so each form can keep adding its own column labels.

Passing the prefix lets QtaAlert pass an empty QString, but I still need to check that numeroPagina with an empty prefix renders the same as calling it without that argument. Height has to be a parameter because prodotti uses IntestazioneDueRighe and the others use 11 or 13. Forms that set r.titoloLavoro keep doing it after PreparaReport. Nothing in the helper appears to depend on that order, but I should confirm it. The helpers need to be declared somewhere every form can include, probably a shared print header. A test should check that each report still gets the right data source, font size and callback, and that the header band has the same height and page-number control (name, geometry, prefix, right alignment) as before.